Users should be able to drag items from the import list onto the drawing and revision grids. The grids need to tell such a drag apart from anything else and know exactly which list rows it carries. Dropping the drag on the main window must never add the files to the list a second time.

TImportList is a QAbstractTableModel with a files column and a date column. It does not override mimeTypes, mimeData or supportedDragActions, so a drag from it falls back to Qt's generic item-model format. That format packs role data per cell, along with the cell's row and column. Other models use the same type, so the grids would have to guess where a drag came from. I could put file URLs on the drag, since the items are files. But a URL drop on the window adds those files, so a stray drop would duplicate entries. I give the model its own private type, ImportItemsMimeType, and offer copy as the only drag action. I also add a free decoder, ImportItemsFromMimeData, which the grids can call and which probably needs wiring into their drop handlers next.

A row selection brings one index per column, so the encoder has to skip invalid indexes and rows outside ValidIndex, and drop duplicates. It then sorts the rows so they come out in list order. The rows go into a QDataStream. The decoder returns an empty list for null data, for other formats, or when the stream status is not Ok. The test should do three things. It should drag indexes given out of order across both columns and get the two distinct rows back ascending. It should check that the data has no URLs and that its formats list holds only the private type. It should also show that a URL-only QMimeData and nullptr both decode to nothing.